When a directory has more entries than one read-ahead snapshot can hold, its reading counts as failed. The walk then lists it itself, which is fine. But none of its sub-directories are ever read ahead, so a large directory quietly switches read-ahead off for its whole subtree. Large directories full of sub-directories are exactly where reading ahead helps most. A directory that is too big to hold should still be read once, left for the system to list when the walk reaches it, and have its sub-directories join the read-ahead as usual.

Today `Snapshot::add` returns false once the next entry would push `bytes()` past `maxBytes`, and the readers give up on that false. The POSIX and fake readers return false at once. The Win32 reader stops its `FindNextFileW` loop and reports incomplete. In `Shared::work`, the children list is reset and filled from the snapshot's directory entries only when `read` succeeded. `Schedule::finished(task, false)` then hands back both the snapshot and the children. So an oversized directory yields no children, and the frontier never grows below it. The byte limit is the cause: it is a limit on what we keep, not a sign that listing went wrong. Yet the code treats it as a failure.

I want to pull apart "the listing succeeded" and "the snapshot holds everything". The snapshot gets a `whole` flag, cleared in `clear()` back to true. `add` becomes void: it turns `whole` false the first time an entry does not fit and then keeps nothing more. The flag stays false after that, so a later small entry cannot sneak in and leave a snapshot with holes. The reader keeps listing to the end regardless. Building children from the snapshot can no longer work, because entries past the budget are dropped. So the reader itself adds each sub-directory to a `ChildList` passed into `read`. That means `work` has to reset the children before the read, not after. The boolean becomes `listed`, meaning only that the listing finished without error. `finished` then puts children on the frontier whenever the directory was listed and its job is not `passed`.

A partial snapshot must never be served. In `enterDirectory` I add `snapshot->whole` to the conditions before a stamp match counts. Otherwise the walk would see a truncated directory. Refusing it sends the walk to the system listing, as happens today for a failed read. It also makes sense for the POSIX and Win32 readers to skip fetching per-file facts once `out.whole` is false, since those facts would be thrown away. The Win32 loop now runs until `FindNextFileW` fails, and completeness depends only on `ERROR_NO_MORE_FILES`.

Every `DirectoryReader` implementation needs the new parameter: the fake, POSIX, Win32, and the wrapping readers in the tests, which just pass `children` through. The header comments on `read`, `add` and `finished` need rewording to match. Failure cases stay the same: a reader that returns false, like the stuck one, still has both buffers given back.

The test should make a snapshot tiny. With `limits.bytes` at 8 * 400, a snapshot holds 400 bytes, because `work` passes `limits.bytes / 8`. The test then puts 30 sub-directories, each with one file, under one directory. It should pin down that the big directory is read exactly once and that 32 reads happen in all. It should also check that every directory except the big one is served (31) and that exactly one snapshot is refused. That shows the sub-directories were read ahead even though their parent could not be held.